Converting a project's contents file moves every record with its own read and its own write to the platform, and large files convert slowly because of it. The conversion should be able to move records in blocks instead. It must still fail, stop and report exactly as it does today: the same status code for the first record that cannot be moved, the same whole records already converted, and the file left in the same place.

Today the copy loop in the converter calls ReadRecord on the contents file, maps the record, calls WriteRecord on the temporary file, and checks the status after each call. ReadRecord and WriteRecord each make one platform call per record. I want RecordFile to move many records per platform call. The catch is that the error behaviour has to match, so that a block stream in the converter can stand in for the per-record one and the face sees the same thing. So I am adding two functions, ReadRecords and WriteRecords, declared as friends because they need mode_, handle_ and recordSize_. Each returns how many whole records it moved, and sets IoStatus as the single-record call would for the record that follows them.

Reading keeps asking for what is still missing until it all arrives, a call returns nothing, or the platform fails. A short result is 100 and a failure is the platform's code. When the file is not open for input, the status is 103. Writing is subtler. A partial write that ends exactly on a record boundary is not an error, because the next WriteRecord would simply go on, so I keep going. A write that stops inside a record, or that takes nothing, is 101. A write to a file not open for output is 5. A record size of zero returns count. The tests should compare block calls with one-at-a-time calls: reads over file sizes that end mid-record, on a boundary and past the request, and writes under file size limits that fall inside a record, between records and beyond all of them, checking the counts, the codes and the file bytes.